Three parts of the code base each keep a private file-descriptor owner, and two of them keep their own loop that writes a buffer to a descriptor while retrying on interruption. The copies differ in small ways: one can be moved, one reports close errors, one does neither. A fix to closing or to short writes now has to be made three or two times over. The wanted outcome is one shared owner and one shared write-everything helper, used by every caller, with each caller's behaviour and error messages unchanged.

In this file a local class `Fd` owns every descriptor the file helpers open. It is non-copyable and closes on destruction. `reset` closes the old descriptor before taking a new one, and `close` hands back the errno of a failed close but treats EINTR as success. `writeAll` loops over `::write`, retries on EINTR, advances past partial writes, and throws through `fail` with "Couldn’t write" and the path. The receiving side has its own `Fd` that can be moved and released. The media code has a `FileDescriptor` that is only ever read through. The chunk pipeline has a second write loop in `writeChunk`.

The cause is plain duplication. Nothing here is broken today, but the copies have drifted. The receiver's move assignment only swaps the two descriptors, and only this file reports close errors. The receiver is about to gain code that assigns a freshly opened descriptor into an existing owner from inside a lambda. That is the moment to stop carrying three versions.

I'll use one owner from a new shared header and one free function that writes a whole buffer and returns an errno value, 0 on success. Returning the error, rather than throwing, lets each caller keep its own wording. This file still says "Couldn’t write" plus the path through `fail`, and the chunk pipeline still says "Cannot write" plus the name through `fileError`. I could instead promote this file's `Fd` as it stands. But it cannot be moved, which the receiver needs. The receiver's version, in turn, lacks `reset` and the error-reporting `close` that this file relies on. So the shared type has to be the union: movable, with `get`, `reset`, `release` and a `close` that returns errno. I still need to check that the shared `close` keeps the EINTR-as-success rule and that move assignment closes whatever it replaces.

Inside this file the change is mostly a rename. Every `Fd` becomes `OwnedFd` in `copyEntry`, `writeFileAtomically`, `readFile` and `syncPath`, and the local `writeAll` becomes a thin wrapper. The wrapper must call the namespace-qualified `zephlora::writeAll`. An unqualified call from inside a function of the same name in the anonymous namespace would find the local overload, and with three arguments it would fail to compile or pick the wrong one. One line in `copyEntry` gets rewrapped for length. The other callers move to the shared header as well, and the old classes and loop go away.

The edge cases to guard are the ones the old code handled quietly. A write may come back short, and the helper must continue from the right offset. EINTR on write must retry, not fail. A zero-length buffer must return success without calling write. Default construction must give -1 so that `get() < 0` checks keep working. Destroying an owner whose descriptor has already been closed or released must not close it again. I also have to make sure nothing in this file relied on the old owner being non-movable.

Tests should show that `writeFileAtomically` still produces the exact bytes, for an empty buffer and a large one. `readFile` must still refuse a FIFO without hanging. Copying a tree still has to work, and descriptors must not leak across many copies. A failed write has to report the same message prefix and errno as before. For the shared helper, a pipe with a small buffer and a reader draining it slowly can exercise partial writes. A descriptor closed beforehand should give EBADF back as the return value.